When two lines cross, the code chooses whether to solve the crossing from each line's far point or its near point. That choice ignores the angle between the lines, and it compares the far coordinates only with the spread among the near points. As a result, crossings against the edges indexed near a segment can disagree with crossings against the whole outline when the outline spans very different scales. Both should put every vertex on the same side of the segment's line, and points of one scale should be left alone.

Today `Hors_Echelle` takes the largest far coordinate, scales it by `kArrondi`, and says the far figures dwarf the near ones once that exceeds `Jeu(proches)`, the rounding of positions among the near points. Two things are wrong with that. First, a crossing solved from a point sits within some `kArrondi` of that point's figures divided by the sine of the crossing angle, so nearly parallel lines magnify the far point's rounding and the test misses it. Second, comparing against the near points' spread lets closely packed near points flip the choice even when far and near are of one scale.

I will base the test on what the far start actually loses against a near start: `kArrondi` times the excess of the far magnitude over the near. I compare that with the sine times `kRelative` times the near magnitude. Both magnitudes are floored at 1, so tiny coordinates never count as dwarfing. A sine that is not a number in [0, 1], as happens with non-finite coordinates, is taken as a right angle. The caller, `Partir_Des_Seconds`, now has to supply the sine. I will compute it from halved, normalised directions so that nothing overflows, and treat a line of no length as vertical. A test should build an outline reaching 1e9, with a vertex 0.5 off a segment near the origin, for level, reversed and slanting segments. It should then check that the crossings against the indexed edges equal those against every edge.